liquidar only reads one JSON object per line and only writes JSON Lines or aligned text, which is awkward for payroll staff who work in spreadsheets. It should read a CSV table whose header row uses the same keys, write CSV with the user's locale separators, and optionally produce an .xlsx workbook with the receipt lines, the errors and the summary. It should also be able to print a per-code summary with totals at the end.

Today the options header has a two-value formatosalida enum (json, texto) and an opciones struct that carries the locale, the output format, the PDF folder, the input file, reemplazar and detalle. There is no way to describe the input format or any extra spreadsheet output, so I add csv to formatosalida. I also add a separate formatoentrada enum, because the input and output formats vary independently: CSV in with JSON out is reasonable. A single shared enum would allow texto as an input, which makes no sense.

The new fields are entrada (defaulting to json), xlsx (empty means no workbook, like the pdf folder) and resumen. The parser has to accept --entrada, --xlsx and --resumen, and without --entrada it should pick CSV when the file name ends in .csv. Standard input keeps JSON unless told otherwise. The main program must build a CSV destination with the locale's number format. The key table moves out so that the CSV reader can share it. Tests should pin down the default input format, the inference from a .csv name, and that giving --entrada or --xlsx twice is a call error.